Reading the same INI value again and again rereads and reparses the file every time, which is slow on shared network folders. Reads should reuse what was already read, but an edit another workstation makes to the file, even one that keeps its size, must show up on the next read.

Today each INIBOLKIVESZ call probably goes back to the file, which is correct but costly. I want a file that has been read to be kept and reused. The memo kept copies appear to be looked up by path and a file stamp (stampOf, findMemoCopy), so keying the INI copy the same way seems the natural fit. Keying on size alone would not do, because another workstation can change "verzio=1.0" to "verzio=2.5" in place without changing the length. The stamp check probably has to cover the modification time as well.

The awkward edge is time granularity. If a file is written within the same tick as the read, a later same-size write can leave the stamp unchanged. So a copy should probably be trusted only when the file has sat unchanged for a while. The test therefore uses testutil::dateFilesBack by a minute before reading. It reads "verzio" twice, so the second read can come from the kept copy. It then rewrites param.ini in place at the same size and asserts that the next read returns "2.5".